The on-demand thread pool starts a thread only when work is handed over, and if that start fails it just logs it. The work then waits for the next hand-over. Callers that must know at start-up that their work will be run have no way to learn that a thread cannot be started. The thread can also end between hand-overs. They need a way to get a thread running now and kept alive, or a clear error saying why there is none.

Today `handed_over` bumps `threads_` and calls `spawn_thread`, which returns a bool. On a `std::system_error` it logs inside `spawn_thread`, and the caller rolls back the count. The work sits queued until some later hand-over manages to start a thread. `thread_main` exits after an idle spell whenever `waiting_` is zero, so nothing can keep a thread alive. The allowlist retry in the DNS blocklist and the records and statistics writers would rather fail loudly at start than queue work no thread will take.

I'll add a move-only `Reservation` handle returned by `reserve()` as a `Result`. It counts `reserved_` and spawns at once if `threads_ < reserved_`. On failure it rolls back both counters and returns the error text "cannot start the <name> thread: ...". `spawn_thread` becomes `Result<void>` built on `start_named_thread`, so the error carries the reason and the thread is named before it runs. Logging moves into `handed_over`. The idle exit then also requires `threads_ > reserved_`, so a reserved thread stays, and it ends normally after the reservation drops.

The records and persistence pools need reserve wrappers. The test should pin down several things:
- the refused reservation's message prefix and zero threads;
- one thread surviving many idle spells;
- work taken while thread creation is blocked;
- the thread count reaching zero after `end()`.